Answers to the line-number prompt are read by their own regex, separate from the rule used for stored settings. They should follow that same rule: blanks skipped, "D" accepted as an exponent mark like "E", and a number too large for a double treated as infinite, so it clamps to the highest line instead of becoming 0.

Today `LeadingNumber` scans a leading number, converts it with `QByteArray::toDouble`, and turns anything non-finite into 0. The editor keeps a separate `LeadingNumber(QString)` that strips whitespace, matches its own regex, and maps d/D to e. That gives two number rules that can drift apart. Sharing the store's rule as it stands is not enough, though. It returns 0 for an overflowing number, and `AnsweredLine` would then clamp that 0 instead of sending the user to the highest line.

So I split the scan into `LeadingNumberUnbounded`, which converts through `QString::toDouble` so that an overflow comes back infinite. I make `LeadingNumber` a thin wrapper that keeps its finite-or-0 contract for settings. The editor side becomes `LeadingNumberSkippingBlanks`: it removes blanks, turns every d/D into e (a letter after the number changes nothing), and calls the unbounded reader. `std::clamp` then bounds infinities to the qint32 limits. I also declare the new function in the header.

Tests should check that "12abc" gives 12, "1 5" gives 15, and "1d3" gives 1000. An empty answer should give 0, and an exponent far past a double's range should give the maximum line. Stored-setting reads of such a huge number should still give 0.